The launcher acts on the version file and update configuration it downloads, and runs the setup program it fetches, without confirming that the operator published them. It should use only content that carries the operator's signature, and refuse the rest without installing anything.

Today onLauncherVersionReply calls processVersionFile directly on a good reply. OnGetUpdateConfigFinished and its Ex variant hand straight to handleUpdateConfigReply. downloadSetup's onFinished closes the file and calls installSetup. None of these checks where the bytes came from. I'm adding two private helpers that take continuations rather than return a verdict, because the check may need its own network round trip. That keeps the call sites as small wrappers, and it is why the header needs <functional>. For documents, a refused one still reaches next, but without a body, so the existing empty-reply handling takes over. For the setup, the check needs the url as well as the path. A refused file is deleted, then goes down failDownload with "signature refused" as errorText.

The end-to-end harness has to start the stack and publish content with the signing key whose public half the launcher is built with. Any content a test alters on purpose, such as the corrupt patchfiles.json, must be re-signed. Tests should pin down that signed content and setups still go through, and that altered or unsigned ones are refused.